Today, when a large document is loaded, it appears a piece at a time so the editor stays responsive. A large edit elsewhere in the text gets no such treatment. For example, a find-and-replace that rewrites most of a big file, with the caret near the end, is rendered in one blocking step. Such changes should also be shown a piece at a time. The program's selection should stay where it was set and appear once its part of the text has arrived. Typing should work normally once the text is complete.

Today replaceRendered streams only when the history is Reset, the changed stretch runs to the end of the text (trueTo == m_text.size()), and it is longer than kStreamThreshold. A big replacement in the middle fails the end-of-text test, so the whole rendering is inserted synchronously. I plan to stream whenever trueTo - trueFrom exceeds the threshold. The widget then drops everything from widgetFrom to the end of the document and receives the rest of the text in idle time, so the existing appendStreamed machinery can be reused.

Several points have to be handled. Undo cannot span a half-shown document, so a streamed change must count as a reset and start a fresh history, the same way a new document does. chooseWrapMode should still look at the whole text only for a real History::Reset. Progress must be measured against m_text.size() and not trueTo. Another problem is that setSelectionFromProgram currently calls finishStreaming whenever the selection lies beyond m_streamFrom, which would undo the benefit. If the caller doesn't need to scroll, I'll defer: set a flag and apply the pinned selection in appendStreamed after the last piece arrives. If scrolling is required, finishing at once is still right.

The test should load 100000 lines and select near the end. It then changes every line of the first three quarters and checks that the text is updated immediately while streaming is still running, and that selStart is kept. After streaming ends, it should check the rendering, that both selText and the widget's own cursor selection match, and that undo is unavailable. Finally, a typed key should replace the selection.